Several result and material test suites each spell out the same flag round-trip check by hand: they build XML around hand-edited flag values, load it, save it twice, and compare the results. Because the check is copied, the copies can drift apart. The same check should be written once and shared, so each test only states its fields, surrounding XML and expected values, with coverage unchanged.

In the linear results test, RotationMarksOfAPieceReadBackAsTheyWereWritten defines a local Case struct and loops over texts such as "0", "2", "-1", "x" and "". For each text it builds a piece element with a length and the three rotated_ox/oy/oz tags, loads it through two_saves, and checks each loaded field against the expected mark. It then checks that the first save is the mark followed by a space, once per field, and that the second save equals the first. The rectangular, free-shape and bar-material tests repeat this pattern with different root content, fields and case tables. The bar one expects 1 for an empty text, not 0, so the expected values have to stay per test.

I want one shared templated helper, parameterised by the loaded type. It takes the extra XML that goes inside the element, the list of tag names, the text/expected pairs, and a lambda that returns the loaded fields as a vector<int>. That keeps the tests declarative. The helper still needs the right root element for each type: the bar test wraps in <material>, the others in <piece>. I still need to check how the helper picks it, probably from the type. It also has to keep SCOPED_TRACE per case and build the expected save string by repeating the mark once per field. Each test's case table carries over as it is, so the behaviour it pins down does not change.